The data-driven page tests are hard to read and maintain. Each row's setup callback has to hand back the widget to inspect, so it can disagree with the page the wizard actually shows. Expected texts are long string lists that wrap badly. Several rows differ only in details another row already covers. The welcome-page start state and the window case need their own odd setup. I want compact tables that check whatever page the wizard is really on, with the same coverage and fewer near-duplicate rows, so that adding a page or a case stays cheap.

Today every `Enter` in `pages_data` returns a `QWidget *`: the window itself, or `w.welcomePage`, `w.gatherPage`, `w.pathsPage` and so on. `pages()` then walks whatever was returned. That means a row could call `gotoReady()` and still return another page, and the test would pass while describing a page the user never sees. The welcome row doesn't navigate at all; it just points at the member. I'd rather `Enter` return nothing and only put the wizard into its state. `pages()` then takes `wizard.stack->currentWidget()`. An empty `Enter` stands for the top-level window, so the window rows need no lambda and the page under test is always the one actually stacked on top. The welcome row becomes a do-nothing callback, which also pins down that a fresh wizard opens on the welcome page. For gather, the callback has to call `gotoGather()`, since returning the member no longer reaches the page.

The expected texts are `QStringList` literals, many of them one long sentence per element. They are bulky and clang-format wraps them poorly. A single `QString` with '|' between the items, split in `pages()`, reads as one run-on paragraph and lets the welcome text be a template filled with `.arg()`. None of the expected strings contain '|', so splitting is unambiguous. I'll apply the same encoding to `clicks_data`. Its `flags` stay `QList<bool>`, mostly written as 0/1, which keeps each row to a line.

The ready rows used a factory for `Enter` and a second factory for texts, plus a separate layout constant. I'll fold them into one `ready` helper that takes the row name, size, free bytes, what is present, and the two MB figures, and registers the row itself. The overwrite wording follows from whether something is present, so it can no longer be paired with the wrong state. The pre-existing file should be written under `w.ut3UserDir` rather than a path rebuilt from `sandbox.documents()`. That way the test follows wherever the wizard really looks. The placeholder in the expected texts widens from `<Documents>` to `<game>`, covering the full native path of the game's user folder. I need to keep the native-separator conversion when replacing it.

Some rows are redundant. "window, 800 x 600" and "height not a number" both test that Width is read. One row, 800 wide with a non-numeric height giving 800x0, covers both. The two final-page extras rows merge into one config. It has a described first extra, an undescribed second that is skipped, a ticked third, and a gap at 4 that hides the fifth. The layout is then `C C+` with texts "One|Two". In clicks, "steam, then retail again" and "desktop only" merge into one sequence. In pathEntry, "exact name" duplicates what the link row already resolves to, so it goes. The `browse()` comment and the `closeOpensCheckedTargetsInOrder` config string get tightened without any change in meaning.

Edge cases to keep are the FIFO ds.conf (null ini), the missing logo falling back to 360x580, and game-name markup inside the welcome sentence. For copy, I still need the under-a-megabyte busy bar, exactly one megabyte, and a fractional size. In the gather grid, the row index was derived from `gather.size() / 2`. With a string that no longer works, so I'll use an explicit counter.

The test should still pin the layout string, the texts in layout order followed by the Continue button's text, the window title for the window row, and the fixed minimum and maximum size. The real change in strength is that the inspected page comes from the stack. That is worth checking by confirming every navigating row still matches.